The transparent-background delegation in BackProvider and BackPaint is copied by hand into several controls: the custom control, the scroll box and the list box. Each copy has to be kept in step with the others. I want one shared implementation so a future fix lands in one place, with no change in behaviour.

Right now each of these controls repeats the same shape. When transparent (EffectiveTransparent() here, m_transparent in the scroll box and list box), BackProvider returns GetBackgroundProvider(this) if it is non-null, otherwise this. BackPaint works the same way: it forwards to the provider's BackPaint, using GetBackgroundOffset(this, p), and returns that result. Only after that does it paint its own background. The copies are identical except for the transparency flag and what the control paints itself. That makes them a natural thing to share next to GetBackgroundProvider.

For BackProvider, I'll pass the widget, the flag and self, because the widget and the interface pointer are different types. BackPaint is harder. The provider's bool answer has to be returned as is, and that must stay distinct from "paint yourself". So the shared function returns std::optional<bool>, and the header needs <optional>. A plain bool with an out-parameter would be clumsier. Tests should pin down that a non-transparent control paints itself. They should also check that a transparent control without a provider paints itself, and that a transparent control with a provider returns the provider's result and uses the translated offset.